The program still has two ways to read an XML file: the element tree that the configuration readers use, and an older DOM read path that runs its own pre-scan and then the DOM parser. Only the compile's watchdog read of Profi_Opt.xml still relies on the DOM path, and it is due to move to the tree. Keeping both means two parsers whose refusals and messages must agree, plus DOM look-up helpers that the readers no longer use. Once that last caller is on the tree, reading should go through the tree alone, while documents are still built and written as DOM.

Today this file carries a full DOM read path next to the tree. Xml_Parse first calls Xml_Utf8_Form. It then checks Xml_Size_Refusal. Next it runs a local Refusal pass over a QXmlStreamReader with namespace processing off, which refuses a DTD, nesting deeper than Xml_Max_Depth and more than Xml_Max_Elements elements. Only then does it call QDomDocument::setContent and turn a parser failure into text with Xml_Parser_Message. Xml_Load_File wraps this with Read_File under Default_Read_Limit, or a limit given by the caller, plus Xml_To_Utf8 and Xml_File_Error. On top of the DOM sit Xml_Root, Xml_Child, Xml_Path, Xml_Text and Xml_Children for QDomNode.

The header already says the readers read files as element trees. Only the watchdog read of Profi_Opt.xml still calls Xml_Load_File, "until it moves there too". So the need is consolidation. As long as the DOM path exists, its refusals have to match the tree's, and the tree's own description has to be written against "the DOM form". Once the last caller uses the tree, this code is dead weight and a second source of truth.

I could keep Xml_Parse as a thin shim over the tree, or leave the QDomNode look-ups in place for convenience. I prefer to delete them outright. A shim would keep a DOM read alive with nobody needing it. The look-up names belong with the tree anyway: the tree header should describe Xml_Root, Xml_Child, Xml_Text and Xml_Children as its own, and the tests already call plat::Xml_Text and plat::Xml_Children on Xml_Node. The Refusal helper and the QXmlStreamReader include go with Xml_Parse, since nothing else in the file uses them.

Several things here stay. Xml_Depth_Message and the elements message are probably used by the tree builders when they refuse at a bound, so they remain. Xml_Safe, the parser-message helpers and the building helpers from Xml_Add_Root on also remain, because documents are still built and written as DOM. Before removing the declarations I have to confirm that the watchdog read no longer calls Xml_Load_File, and that nothing else uses the DOM look-ups; a build will show any leftover caller. The xml_tree_fuzz target holds the tree to the DOM form, so it probably needs a look too. Its oracle is gone, and it may have to keep only the check that the two tree builders agree.

The header comments need updating. XmlDoc.h should say that every file is read as an element tree under its rules and limits, and that the DOM helpers at the end are for building. The removed Xml_Parse and Xml_Load_File declarations and the QDomNode look-up declarations go with them. XmlTree.h should stop calling the stream reader "set as the DOM form sets its own" and instead state its settings directly: no namespace processing, no document type.

The tree tests currently check the tree with Expect_Same against a QDomElement, so they depend on the DOM reader. Each case should instead describe the expected tree by hand as one line: name, attributes in document order, then a quoted text or the children in braces. Escapes and non-ASCII code points need to be spelled out so that differences stay visible. The tests should also check that attribute and child look-ups by name agree with the element's lists, including the first-match rule and the empty name meaning the first child. The refusal cases should keep pinning down the DTD, depth and element-count messages as the tree builders report them.